Getting at a channel view's Process window and Port Setting dialog currently goes through a separate link helper that tests must include and call. The view should own these transfer windows and hand them out itself, so the tests reach them straight from the view and the extra indirection goes away.

Right now the undo test, like the link and transfer tests, includes ViewLink.h and calls link::processDialog(*view) to find the view's CProcessDlg. CProcessDlg also holds a CProgramView& owner_ and takes the view in its constructor. That ties the dialog to the view type, and the view's own transfer parts are spread through the link layer. The view already reacts to the dialog's transferRequested signal. So the cleaner split is for CProgramView to create and keep its Process window and Port Setting dialog and expose them through const accessors. CProcessDlg then needs only a QWidget* parent. I'm keeping the accessors on the view rather than adding another free helper, because callers already hold the view.

In this file the change is small. I drop the ViewLink.h include and call view->processDialog() where the Ctrl-key test opens the Process window. The other tests make the same swap, including the one that uses portSettingDialog(). The test should still check that pressing the key gives back a non-null dialog whose windowExists() is true, and that progress-bar updates reach the connected handler. Whatever else still includes ViewLink.h needs a look before that header can go.